When the link refuses to send a segment, for example because the device has left the bus, an image update must not count as written. The acknowledgement-fault tests should show that such a refusal fails the update. This includes a refused final segment, where no later exchange exposes it.

The acknowledgementFaults table already covers a dropped ack, a malformed ack and a device status error. Now that the PHY write reports whether the link took the frame, and the virtual device's link can be told to refuse writes from a given index onward, I want the same table to cover a refused segment. The hardest case is the very last segment of firstBlock. Nothing follows it, so a writer that ignored the write result would only see the missing ack. The outcome there must be false because the segment never left. A refused header segment in headerOnly covers the early end.

The virtual link counts writes from 0, and the device-information request is its first write. So refusing segment n means refusing write n+1. I convert the int segment to std::size_t and add one, and I note that offset in a comment. I leave the other fault branches as they are.